The shell and its plugins each write their own error messages to stderr with hand-rolled fprintf formats, so diagnostics look inconsistent and the formatting gets repeated in every place. Failure reports should come out in one uniform shape across the app, opener, dialog, store and persisted-scope code.

In the opener plugin today, refuse_url's reason and a failed launcher->open_url result both go straight to stderr through std::fprintf. Each call spells out its own "%s: %s\n" format, and each has to call c_str() on a std::string. The same pattern repeats in the dialog grant loop, the key-value store reload, the persisted-scope keeper and the app's run path. That is where the drift comes from. I want one shared reporting helper in common that takes a context string and the error text, plus a plain line printer for messages that don't fit the "context: error" shape, like the damaged-store notice.

With those, the opener's call sites build their messages with std::string concatenation. That also gets rid of the awkward temporary-string c_str() juggling in persisted_scope. Once the opener no longer needs <cstdio>, the include can go. The uri is still captured by value in the async callback. A test should check that a refused or failed open writes "not opening <uri>" or "could not open <uri>" together with the reason, in whatever joined form the helper produces.